The main JQV window has no working action for editing the class tests (Klassenarbeiten), so the class-test dialog cannot be reached from there. Users need to open and edit that data from the main window, just as they already can for the support measures.

TFJQV already handles Action_FoerdermassnahmenEditExecute by calling ExecuteFM for the support-measures dialog. The class-test action needs the same kind of handler. It opens the dialog through ExecuteKA from the Klassenarbeiten dialog header, and it passes JQVDat.LAPara.NoEdit.FZ so the dialog respects the read-only setting. I guard it with JQVDat.IsOpenDBGVQ because without an open database there is nothing to edit, so the action does nothing. Whether ExecuteKA reports a write does not matter. The grade grid shows no class-teacher data, so I skip a reload or repaint afterwards rather than copy a refresh step that would do no work.

The action still has to be wired to the menu or toolbar and declared in the class header; that needs a look. The dialog's writes can fail a post, and the writer drops its table definitions when that happens. So a test should open the dialog without a database and check that nothing happens. It should also check that a row set in the main window still reads its definition correctly after a failed post in the dialog.